The command-line tool can only read RSS 1.0/2.0 style feeds. If you hand `decode` or `merge` an Atom feed, you get no channel back. Relative links inside a document also stay as written, because the tool never learns where the document came from. I'd like `decode` to accept Atom documents as well and to take an optional address of the document, written `decode FILE [ADDRESS]`, so that relative links resolve. `merge` should resolve links against the stored channel's feed address. A new `discover FILE ADDRESS` subcommand should list the feeds that an HTML page announces, one per line. With these, Atom-only sites and site home pages become usable.

Right now decodeCommand and mergeCommand each build a TRSS1Decoder and call Decode(bytes, channel). That decoder only looks for a `channel` child of the root. An Atom `feed` document therefore produces a null channel. decode prints that, and merge takes its else branch. There is also no way to pass a base address. Links in the output are exactly as the document wrote them, and an Atom entry's relative `link href` would be useless.

The project is moving to a TFeedDecoder that handles both RSS and Atom. TXMLDecoder now has a three-argument Decode(text, baseAddress, channel). Its default ignores the address and forwards to the two-argument form, and TRSS1Decoder pulls that overload in with a using-declaration. So here I only need to switch both commands to TFeedDecoder and call the three-argument form. I could instead sniff the root element here and choose between two decoders, but that would duplicate what the main window and the tests already get from TFeedDecoder. Keeping the CLI on the same decoder as the application means the tool shows what the program would store.

For decode, the address is the optional second argument, so the argument check becomes "non-empty and at most two". When it is absent I pass an empty string, and the decoder probably treats that as "resolve nothing". For merge, the natural base is stored->RssLink(), since that is where the stored channel's feed is fetched from. The new discover command needs both arguments: feed discovery on an HTML page is meaningless without the page's address, because `link rel=alternate` hrefs are usually relative. It uses the same readInput and error path as decode, so `-` still means standard input. It prints each result of DiscoverFeedLinks on its own line, and prints nothing when the page announces no feeds; exit status 0 covers both cases.

The registrations need updating too. decode's help text gains `[ADDRESS]`, and discover registers with its own usage line. The header comment should mention the decoders in the plural and the discover command, and the includes move from dmRss1Decoder.h to dmFeedDecoder.h and uFeedDiscovery.h.

For tests, the corpus test is the anchor. Every non-Atom file must dump identically through TFeedDecoder and through TRSS1Decoder alone, so RSS behaviour is unchanged. The six Atom files must now yield a channel with a title, and every entry's link must start with "http" once resolved against the base. A CLI-level check should also cover decode with and without ADDRESS and discover on a small HTML page with a relative alternate link.